The background scripts for stages 0 to 3 still draw nothing, and they need the same soft round shapes (spirals, rays, glows) that the sample-picture generator already makes. Those shapes exist only as private helpers inside the generator's source, so nothing else can use them without copying the code. The shapes should be available to other parts of the project, so the stage backgrounds can be drawn with the same look. The pictures the generator produces today must come out unchanged.

Right now this file keeps its own anonymous-namespace helpers. Radial builds a square Picture and, for every pixel whose normalised distance from the centre is at most 1, sets the colour with an alpha computed from the angle (via std::atan2) and the distance. Spiral and Rays are Radial with particular alpha lambdas, and Spiral relies on a local kPi. Glow stacks eight filled circles of rising alpha and can add a white ring. Because all of this sits in an anonymous namespace, the background code cannot reach it. That is the obstacle to filling in Back_3d's stage 0 to 3 scripts, which will probably want these shapes.

I plan to move the helpers and kPi into a shared sample_data/soft_shapes.h, then include it here with a using-directive so the existing calls to Spiral, Rays and Glow keep compiling unchanged. I could copy the helpers into the background code instead, but two copies would drift apart. Leaving them here and exposing this file's internals would tie the backgrounds to a generator. The header keeps a single definition. Since Radial is a template it has to live in the header anyway, and the other functions must be inline or defined in a matching source file to avoid duplicate symbols.

Some things need checking. Any other use of kPi in this file must now resolve through the header. The using-directive must not clash with names such as Tile or Emblem. Any math includes here may now be unused. Back_3d's stage 0 to 3 bodies have to be defined somewhere once their empty stubs go. A test should confirm that the generator's output stays pixel-identical, especially Spiral's fmod arm pattern and Glow with the ring both on and off.